The scroll-routine classifier is a long switch with part-specific branches. Those branches are scattered: an early return for one part, a ternary on another, a chain of if/else inside a case, and one case that calls the classifier again for a different routine. That makes it hard to see which rule a given routine and part actually gets, and hard to add a part-specific exception. I want every routine's rules, including per-part overrides, readable in one place. Results must stay exactly the same, including the reported routine. The file's private copies of the wrapping and flooring arithmetic helpers should also give way to the project's shared ones.

Today classify_scroll_routine starts with a default ScrollRule, stamps the routine onto it, and then mutates fields case by case. Part dependence appears in several shapes. For 0x202C and 0x261C, part 0 differs. For 0x254A, the split is part <= 2. For 0x2710, it is parts 0, 1, 4, 5 and 6. For 0x27AA there are three branches, and for 0x291C part 3 differs. 0x1F52 returns classify_scroll_routine(0x1F68, part) for part 0 and tower(routine) otherwise, and 0x1F84 also uses tower. The reader has to simulate each case to know what a routine and part pair produce.

I will turn this into a constant table of rows. Each row holds a routine, a bitmask of the parts it covers, and a complete ScrollRule written with designated initializers. For each routine, the narrow rows come first and an every-part row comes last. Lookup is a find_if for the first row whose routine matches and whose mask contains the part. If nothing matches, I return the existing error text, "unknown scroll routine ${:04x}". I prefer full rules per row over a base rule plus per-part patches. Patches would bring back the mutation I am trying to remove. The duplication in a few rows (0x202C, 0x261C, 0x2710, 0x291C) is cheap and keeps each row self-contained.

The recursive call for 0x1F52 part 0 matters. It reports routine 0x1F68, not 0x1F52. I will keep that by giving the shared 0x1F68 rule an explicit .routine of 0x1F68. After lookup, the classifier fills in the looked-up routine only when the rule's routine is still 0. The tower rule leaves routine unset, so 0x1F52 (parts other than 0) and 0x1F84 still report themselves, as tower(routine) did.

Part is a uint8_t, so values up to 255 are possible, and shifting a 64-bit mask by 64 or more is undefined. The match test therefore treats the every-part sentinel specially and only tests a bit when part < 64. Larger parts fall through to the every-part row, which is what the old else branches did. I need to check that ScrollRule and its members are usable in constant initialization. I also need to check that my designated initializers follow its declared field order: the rows use h_interrupt_line, the fixed camera fields, the column and band fields, routine, description, plane_b_y_step and confine_player. If the header's order or defaults differ, it probably needs adjusting.

Alongside this, the anonymous-namespace wrap_mul, wrap_neg and floor_div and the wrap32 lambda in evaluate_column_term should go. The shared fixed-point header now carries the project's arithmetic helpers; the viewer already uses its saturate, so I include it here. The remaining callers in this file probably need pointing at the shared versions. I must confirm those behave the same: floor_div by zero gives 0, by -1 gives a wrapping negation, and it floors toward negative infinity. I also need <iterator> for std::begin/end and <initializer_list> for the part-list builder.

A test should sweep every known routine across several parts, including 0 through 7 and values like 63, 64 and 255. It should assert the produced rule, field by field, including routine, matches the old classification. It should single out 0x1F52 part 0 reporting 0x1F68, 0x1F52 part 1 and 0x1F84 reporting themselves, and the part boundaries for 0x254A and 0x2710. An unknown routine should still fail with the same message.